The disc info panel can't be used fully from the keyboard. The description memo opens in its own window only on a double click. The picture can't take focus, so it can only be enlarged with the mouse. The two picture-number buttons read to a screen reader as just "1" and "2". The tab order through the panel's controls isn't defined. Someone working without a mouse, or with a screen reader, should be able to tab through the panel in reading order, open the description or picture window with Enter, and hear meaningful names for the controls.

Right now DiscInfoGroup::BuildViewControls creates DiskMemo with a tooltip that promises only the double click. Only the memo's viewport has the event filter installed, and eventFilter reacts there to MouseButtonDblClick by calling OpenDescription. The picture is a PictureBox wired through doubleClicked to OpenViewer. Its tooltip is unset and it has no accessible name. Inum1 and INum2 are toggle buttons whose visible text is a single digit. Nothing sets the tab chain, so focus follows creation order across the email, view-switch, memo and picture controls.

PictureBox itself is being reworked elsewhere. It gets a strong focus policy, draws a focus frame, and emits a more general activated signal on a left double click or on an activation key. So on the picture side I only switch the connection from doubleClicked to activated and give the widget a tooltip and the accessible name "Картинка". Keyboard activation then comes for free, and it matches how TCDinfo and TEditDisk are being updated.

The memo is harder, because it is a QPlainTextEdit and I can't subclass it here. I install the same filter on DiskMemo itself, next to its viewport, because key presses go to the editor widget and not the viewport. In eventFilter a KeyPress that passes IsEnterKey (from platform/qt/Keyboard.h, which I include along with QKeyEvent) calls OpenDescription and returns true, so Enter doesn't reach the editor. I deliberately don't use the wider activation check here. Space inside a text view should keep its normal behaviour, and probably only Enter and Return count. The existing resize check for pictureArea_ has no early return, so the new branch just sits after the double-click one. Watching two objects means comparing against both DiskMemo and DiskMemo->viewport(), and I need to make sure the viewport branch doesn't swallow key events meant for the memo.

For the number buttons I copy each tooltip into the accessible name, since "Выбор картинки №1" says more than a bare digit. I update the memo tooltip to mention Enter, and the picture gets a similar hint. The tab order is fixed with SetTabChain in visual order: BtEmail, MemoBtn, ImgBtn, DiskMemo, Inum1, INum2, Pict. The helper is the same one TDictForm and TEditDisk now use. MemoPan and ImgPan are shown one at a time, so tabbing past hidden widgets is already handled by Qt skipping them.

A test should check a few things. Enter on a focused DiskMemo opens the description, and the key is consumed, so the text doesn't change. A double click on the viewport still works. Activating Pict from the keyboard calls OpenViewer. Inum1 and INum2 carry accessible names equal to their tooltips. Pict has the name "Картинка". Finally, focus moves through the chain in the declared order when the matching pane is visible.